The integration test harness cannot exercise the site's new mail features, such as password reset, email verification and address change. The site now sends mail over SMTP, but the test site starts no mail server and gives the server process no SMTP address or sender. The test visitor also keeps only the "id" session cookie and drops every other cookie the site sets. Tests need a real SMTP server whose received mail they can inspect, and a visitor that keeps and returns all cookies the way a browser does.

Today the Site constructor brings up a PostgreSQL cluster and the FakeStripe double, then builds the server's environment with the Stripe settings, DATABASE_URL and HASH_CONCURRENCY. Nothing in that environment points the server at a mail server. I plan to start a testsupport::SmtpServer right after the Stripe double and before the server process, so it is listening when the server starts. If it fails to start, I throw the same way the database failure does. I then pass its url() as SMTP_URL, plus a fixed kMailFrom as MAIL_FROM. The header needs a smtp_ member, a smtp() accessor so tests can read delivered messages, and the include.

Visitor::request currently sends only cookie_ and, on each reply, keeps a Set-Cookie only when it starts with "id=". The new forgot, reset and verify flows may set other cookies, probably short-lived ones that carry state between steps. Those are lost today. I'd rather not generalise cookie_ into a single map, because tests probably read the "id" value on its own. So I keep cookie_ for id and add an others_ map keyed by name. The request joins all of them with "; " into one Cookie header, and sends no header when the jar is empty.

For the reply, I parse each Set-Cookie with cookie_pair and take the name before '='. An "id" cookie replaces cookie_. Any other cookie is erased if its header contains "Max-Age=0" and stored otherwise. Tests should check three things: a non-id cookie is sent back on the next request, it disappears after a Max-Age=0 deletion, and the id cookie still works as before.